When a copy step in a runbook runs, the copy may remove temporary files that an earlier interrupted copy left in the destination folders. The step's summary says nothing about it, so files vanish from the user's folders with no word. The summary should say how many such leftovers were removed and name the first one.

Today `run_copy_step` builds its summary from a few parts: the planned, copied and failed counts, the receipt path, the released text, and the clause for files left out because of their name. The copy run is now changing. It will report the removed leftovers as a list of paths, `temps_removed` on `CopyRunResult`, and each one is recorded in an undo journal as made by a killed copy. The step still ignores that list, so the runbook user never learns that anything was deleted. A count alone would say little. The first path gives the user something concrete to go and check, the same way the name-skipped clause names its first source.

I'll build an optional clause that stays empty when nothing was removed. It goes after `released` inside the same strprintf, so the name-skipped clause stays last. The clause is empty in the common case, and then the summary is unchanged. `ok` still depends only on `run->failures`, because removing leftovers is not a failure. A test should cover two cases: a run with no leftovers keeps the old summary text, and a run that removes leftovers has the count and the first path in its summary.